When two processes share the same registry file, whichever one saves last overwrites the whole file. Values the other process wrote or deleted are silently lost, even when the two processes touched different values. The last writer should win per value, not per file. That way, settings saved by one instance survive another instance's later save unless that instance changed the same values itself.

Right now Flush hands r.Root by value to RegSaveFile. It writes the in-memory tree as it stands, so any value another process saved since we loaded gets overwritten with our stale copy. RegSetValueExW and RegDeleteValueW only mark the handle as written. The tree has no record of which values this process actually touched. To merge against what is on disk at save time, the storage side has to know, per key, which value names we set and which we deleted. So I record that in open.Key->Changed: true after a set, false after a successful delete. A value we never touched can then take whatever the file holds now, a deleted one stays gone, and a set one keeps our data.

RegSaveFile now takes a pointer to the root because the save reads the file under a lock, merges unchanged values in, and probably clears the change marks once the write lands. That means it must modify our tree. A plain re-read-and-overwrite would not do, because it cannot tell a deletion of ours from a value the other process added. A failed delete must not record anything, so the mark goes after the RegEraseValue check. The reset lambda is only being reflowed. A test should fork a second process that saves its own values and deletes one of ours. It should then check that both sides' distinct edits survive and that a shared value ends with the later writer's data.